The desktop app has no system tray presence, so users cannot keep it running out of sight or reach it from the notification area. A tray icon is wanted on the wx desktop build, registered like the other program modules and wired to the main window.

Today MainWindow::Attach stores the application, attaches the video host when a VideoModule is registered, and then calls OnCreate. Nothing connects a tray to the window. The module list in CreateProgramModules ends with OptionsModule and has no tray entry. I plan to register a TrayModule there and, in Attach, look it up the same way as the video module and attach a wx tray host to the main window. I do this before OnCreate, since command-line handling there may already want the tray. Using an optional Find keeps builds or configurations without the module working, exactly as with video.

The tray host probably needs an icon file located next to the binary, so I pass ExecutableDirectory(). I am splitting ExecutablePath out of it, which returns an empty path on failure. ExecutableDirectory still falls back to the current directory when /proc/self/exe cannot be read, so the tray code gets some directory even then. The icon lookup should be checked so a missing file does not fail the attach. A test should confirm that Attach succeeds both with and without the tray module registered, and that ExecutableDirectory falls back when the path is empty.